The output of `zbhost --help` is hard to read. It is CLI11's generated option list with a footer attached. Options are not grouped. The loss-model table wraps partway through a parenthesis, and lines run wider than a normal terminal. The exit-status table leaves out some codes the program can return, such as an interrupt. There are no usage examples, and nothing warns that MP3 output starts late. I want a help text that is grouped and readable, at most 100 columns wide, and complete about exit codes. It should include a few worked examples.

Right now ParseCommandLine builds a CLI11 app with a short description and leaves the help flag to CLI11. It then attaches kFooter with app.footer(). So the help is whatever CLI11 formats from each option's description, followed by the footer. That footer holds the inspect subcommand, the loss models, a note on files and standard streams, and the exit status table. The layout inside the footer is already strained. The list: entry's string literal breaks after "p5 (parity", so the parenthesis is split across lines. The gilbert syntax pushes its description column far to the right. The exit table lists 0 and 2 through 6, but not 1 for an internal failure or 130 for Ctrl-C.

The root cause is that I don't control the generated part. CLI11 decides the column widths and the option order. It probably also adds annotations such as "Excludes" for options that exclude each other, which reads as noise to a user. I could keep fighting the formatter by tuning its widths, trimming descriptions and putting everything else in the footer. But then the help would still be half generated and half hand-written, and it still could not be grouped into input/output, link and reports sections. I'd rather write the whole help by hand as one string, kHelp, and let CLI11 only parse.

To do that I switch CLI11's built-in flag off with set_help_flag() and register "-h,--help" as an ordinary flag bound to a bool. The version flag stays as it is. After Parse succeeds and the flag is set, I print kHelp to std::cout and return std::nullopt, before any value parsing like ParseLossPlan runs. That way `--help` works even alongside a nonsense --loss. A genuinely malformed command line still fails in Parse first, which seems fine. The existing tests expect --help to exit with kExitOk, so I need to check how the caller turns a nullopt into an exit status. It probably treats it the way it treats --version, but that needs a look. The help goes to standard output, not standard error, so piping it to a pager works.

Writing the text myself also lets me fix the content. Usage lines go at the top, with inspect beside the main form. The options are grouped, and the stream rates are spelled out. The seed note explains that it fixes each frame number's fate independently of other switches. The compare note gives the per-column file names. The loss models get their own section, and the examples include a pipe through arecord and aplay. There is a caveat that MP3 output is shifted by the encoder delay, which libsndfile cannot trim. The exit table gains 1 and 130. The descriptions passed to CLI11 for each option stay in the code, though no one sees them now. Adding the include for iostream is the only other change in this file.

The obvious risk of a hand-laid help is drift. A new option could be added without a line in kHelp, or a line could quietly grow past the width. I keep every line at or under 100 columns and say so in a comment above kHelp.

For tests, I add one that runs --help and checks that every output line is at most 100 characters, reporting the offending line. The existing text case for help should also require "130  interrupted" and "Examples:". It should require that "Excludes" is absent, since that proves CLI11's generated listing no longer leaks through. It keeps requiring "Exit status", "5  output cannot be written" and "--duplicate PCT".